The line-end normalizer can only produce CRLF, and it always cuts the text at the first NUL byte. That suits the stored text format, but other outputs need plain LF line ends with every byte kept. Callers should be able to choose LF, and get the same handling of text that arrives in pieces.

Today Append looks for the first '\0', cuts the piece there and sets ended_, so nothing after it is taken. It treats every '\r', '\n' or "\r\n" as one line break and writes "\r\n" for it, even when a '\r' ends one piece and its '\n' starts the next. Finish writes "\r\n" if a line is still open. I want the normalizer to be built with a TLineEnd and to write End() in both places. I will tie the NUL cut-off to CrLf only, because that stop belongs to the stored format, and LF output should keep NUL bytes. I am not writing a second class or replacing "\r\n" afterwards, because either way would copy or break the handling of a '\r' at the end of a piece.

Every constructor call now has to pass a line end. The existing callers still need the stored format, so they keep asking for CrLf. The test helper takes the line end, and each case carries one, defaulting to CrLf. For LF, the tests should check a lone '\r' and mixed runs such as "\r\r\n\n\r", which gives four breaks. They should check that a NUL survives in LF mode and that Finish ends an open last line. Every pair of split points must give the same result.